Finding the city zone of a station is slow. For every lookup, `ZoneOfStation` tests the point against the member spans of every zone, even when the station's line runs through only one zone or none. Fare calculation calls this often, so it should test only the zones the line belongs to. The answers must not change.

Today `ZoneOfStation` walks z from 1 to kZoneCount. For each zone it calls `members.Contains(line, p)` and returns the first zone that matches, or 0 if none does. Most zones have no span on a given line, so most of that work is wasted. My plan is to build a per-line index once, when `SetCityZoneRules` runs. For each line it holds the zones, in ascending order, that have a span on that line, and it is stored in the rules as `zonesOfLine`. A lookup then checks only those zones. I build the index at set time, not lazily on first use, because the rules are swapped as a whole there, so the index cannot drift from `zones`. The assembly rules are getting the same treatment for IC stretches.

There are a few edge cases. Spans whose line is outside 1 to kLineTableSize−1 are skipped. A zone can have several spans on one line, so I add it only once by checking the last entry, which works because z ascends. Keeping ascending order keeps the same "first zone wins" result as before. A lookup with an out-of-range line returns 0, and so do default rules after `ResetCityZoneRules`, whose index is empty. It still needs checking whether anything fills `Rules()` without going through the setter. Tests should confirm that results match the old scan, including a zone with several spans on one line and a line with no zone.